Several source files in the device library each keep their own private copies of the same numeric error and info codes. Examples are 804 "INVALID INTERFACE TYPE", 837 "FIRMWARE IS OBSOLETE", 310 "FIRMWARE OR DRIVER DOES NOT SUPPORT FUNCTION" and 819 "FUNCTION NOT SUPPORTED". Some files define the same number twice under different names. The result is duplication and the risk of copies drifting apart, so that two exports report different numbers for the same condition. The shared codes should be defined once and used everywhere. Every reported code and info value must stay exactly as it is today.

In this file the anonymous namespace defines its own constants. kInfoAveragingAdapted is 836, kInfoFirmwareObsolete is 837, kInfoNotSupported is 819, kCodeNoFirmwareSupport is 310 and kCodeInvalidInterfaceType is 804. The record calls use them in KORAL_ParaSetAverageNumber, KORAL_ParaSetHardwareFlashMode2, KORAL_ParaGetHardwareFlashMode, KORAL_ParaSetExtTriggTimeout, KORAL_ParaSetShutterPolarity and KORAL_ParaSetInputSource. The neighbouring files repeat the same numbers under their own local names. One of them defines both kCodeInvalidInterfaceType and kInfoInvalidInterfaceType as 804. Meanwhile a shared `code` namespace is already in use for kNotAvailable and kInvalidParameter, so a central home for these values already exists.

The cause is that each file grew its own table. Nothing stops one copy from changing without the others. 804 is the clearest case: it is passed as the main code in some calls and as the info value in others, depending on the file. One name in the shared namespace serves both roles, because the number is identical in either slot.

I will point every call site at shared names and drop the local copies. The names are code::kInvalidInterfaceType, code::kFirmwareObsolete, code::kDriverNoSupport (for 310), code::kFunctionNotSupported and code::kAveragingAdapted. I considered keeping the local constants as aliases of the shared ones. That still leaves a name per file and does little beyond moving the duplication around. I also considered putting every code in this file into the shared header. kInfoInvalidHandles (842) and the flash, input-source and firmware-threshold constants stay local. Only the shared message codes move. The other files follow the same rule: kInfoInvalidFlags, kCodeInvalidFeeType, kInfoImageNotSupported and kInfoInvalidConfiguration stay where they are. Whether any of them appear elsewhere is worth a later look.

The shared namespace must actually carry each value with the exact number the locals held. That means 804, 837, 310, 819 and 836 here. The other files add 311 for the configuration-file failure, 801 for the sensor type, 826 for the EEPROM value and 847 for the parameter size. They probably also need 802, 833, 849 and 512, given the constants their local tables drop. I need to check every header entry against the removed literal. A typo there changes an observable return value silently and no compiler will complain. I also have to keep argument positions intact. In KORAL_ParaSetShutterPolarity and KORAL_ParaSetInputSource, 804 or 819 is the info argument after code::kNotAvailable. In the flash-mode and input-source refusals, 310 is the code and 837 is the info. Swapping them would be easy to miss.

Edge cases are mostly about the records, not control flow. The averaging-adapted path still records KORAL_LEVEL_LIMITED_VALUE, sends, and returns -1. The interface-type refusals still use KORAL_LEVEL_IGNORED with info 0. Removing a local constant while a use remains will fail to compile. That is useful: any missed site in this file or the sibling files shows up at build time, not at run time.

Tests should pin the numeric values recorded for each path. The ones to cover are:
- an unsupported board type for flash mode, trigger timeout and average number, which records 804 with info 0;
- USB2 shutter polarity, which records the not-available code with info 804;
- input source 2 on an ISA or serial board, which records info 819;
- input source 3 on old USB firmware and driver, and flash option on old firmware, which both record 310 with info 837;
- an adapted average count, which records 836 and returns -1.

Asserting the literal numbers, not the named constants, is what catches a wrong header value.